The startup benchmark still builds its side panel through the old global creation call. That call no longer matches how the program's entry builds it. The benchmark should make the side panel right after the main window, serving that window, as the real program does. Otherwise the measured panel time does not reflect real startup.

Right now runChild creates the workbench and then calls nv::CreateSidePanel(), a global helper that presumably fills in the MF_Sub global. The program's entry now makes the panel for a specific main window instead. It builds a TMF_Sub on the sidePanel service that the window's ProgramSubsystems holds. The test fixture and the memory benchmark are moving to that model, so this benchmark should follow. That keeps the "panel" timing tied to the same work as real startup. I'll construct TMF_Sub from nv::ProgramSubsystems::of(main.mainWindow())->sidePanel.get(), which means including app/ProgramSubsystems.h.

I'm not going through mainWindowAssembly().makeSidePanel the way the fixture does. The benchmark only times startup and wants the plain direct path. The panel is never deleted here, which is probably fine for a child process that exits. I'm assuming ProgramSubsystems::of() returns something non-null for the freshly created main window, but I should check that. The panel timestamp stays where it is, so earlier numbers remain comparable.